When the settings file cannot be saved, nothing says why. The save just reports failure, and the caller gives up without leaving any trace. A full disk, a missing or read-only data folder, a failed rename, or an entry that would not read back unchanged all look the same. The save should report which step failed, for which path, and the system's error text where there is one. A failed settings save should then write that reason to the game log, so a user's log can show why their settings did not stick.

CKeyValueFile::SaveFile fails in several distinct places. IsWritable can refuse before the file is touched. The cipher can fail to encode. fopen can fail on the ".tmp" file beside the target. The write, flush, fsync and close are folded into one `ok` flag. Finally the rename over the target can fail. Every one of these ends in a bare `return false`, and CAppSettings::Save passes that bool straight back. The errno that would explain most of these failures is gone by the time anyone could look at it.

I'll add an optional `std::string* failure` parameter, defaulting to nullptr, so existing callers compile and behave as before. A small `fail` lambda stores the text when a pointer is given and returns false, so each exit stays one line. I considered having the file class write to the log itself, but it is a general key-value store and the caller knows what the file is for. An error enum would lose the path and the strerror text, which are what make the log line useful. So the caller gets a sentence and decides where it goes. CAppSettings::Save will log "Settings not saved: %s" and still return false. The header comment on SaveFile needs to mention the new parameter.

The write sequence needs the most care. I still want flush, fsync and fclose to run after a failed fwrite, so the handle is always closed. But the error worth reporting is the first one, because later steps usually fail as a consequence of it. I'll clear errno before the fwrite and route each step through a `step` lambda that records errno only while no error is held yet. A short fwrite may leave errno at zero, so I'll fall back to EIO rather than print "Success". On rename failure I have to copy errno before calling remove on the temp file, or remove may overwrite it. When fopen fails I can use errno directly. strerror needs `<cstring>`.

The messages name the path involved. "cannot create" names the temp path, "cannot write" names the temp path, "cannot replace" names the target, and the IsWritable refusal and cipher failure both name the target. The temp file is still removed on write and rename failures, as it is today. On success I leave `failure` untouched, so callers should only read it after a false return.

Tests should pin down the distinct messages. A path in a missing directory should give a "cannot create … .tmp: " message. A target that is an existing directory should make the rename fail, giving "cannot replace" and leaving no temp file behind. An entry IsWritable rejects should give the "would not read back unchanged" text and leave no file. Passing no pointer must still just return false. It would be worth one check that a failed settings save puts the "Settings not saved:" line in the log.